The match runner source no longer matches the project's formatter output. Several statements in the match loop and record building are wrapped by hand, one is probably too long for the configured column limit, and a few spots are broken where the formatter would join them. While tournament, plan and play subcommands are being added to the arena, running the formatter keeps producing unrelated edits in this file, which clutters review. The file should be brought to exactly what the formatter produces, with no change at all in how matches run or in the JSON record they write.

In MatchRunner::run, the code picks a timeout: the spec's matchTimeout if it is positive, otherwise defaultTimeout for the map and time budget. It builds the server command line with either a "-t" argument giving seconds with three decimals, made from timeMs / 1000 and a zero-padded remainder, or "-d" with the depth. It computes a deadline from the start time and the timeout, and on expiry writes a "match timeout after … s" message that may name the silent seat and whether it never sent its group id, never answered its move request, or never connected. Later it fills each seat's "exit" from describeEnd or null, and writes one JSON object per logged move with n, seat, x, y and choice.

None of that is wrong. The problem is layout. The line that writes the seconds string is probably over the column limit. The timeout ternary, the timeout message, the seat "exit" assignment and the move object are wrapped in ways the formatter would not choose. So every formatter run on this file rewrites these spots. That noise lands in whatever unrelated change touches the file, such as the new arena subcommands.

I could shorten the long statements by hand, for example by moving the seconds formatting into a small helper. That would change structure for a cosmetic reason and still might not match the formatter's wrapping. It is better to let the formatter decide, accept its output as is, and keep this as a whitespace-only change that is easy to check. The nested ternary in the timeout message gets its conditions aligned by the formatter, and I leave that alignment alone.

The edge cases are about meaning, not layout. Breaking the seconds expression across two lines keeps the order of operations, so the "-t" value stays the same. The nested conditional keeps the same grouping and the same three strings, so the message text stays the same. The seat "exit" conditional still tests that the process exists and has ended before calling describeEnd. The move initializer keeps the same five keys in the same order, so the serialized record keeps its field order. Nothing else in the file should change. Other files should not need edits because of this, though the arena registration file that adds the new subcommands is probably worth running through the same formatter.

A test should confirm that behavior is identical. A match run before and after should give the same server argv for both time-based and depth-based specs. It should give the same timeout message for each silent-seat case, and a byte-identical record for the same event log. A formatter check over the file should then report no differences.